Our programs speak German, but Qt's standard dialog buttons still read "Yes", "No" and "Cancel". They should read "Ja", "Nein" and "Abbrechen", using Qt's own German translations. When those translations are not installed, the buttons should stay English, and this is not an error.

Separately, a hint can vanish too early. When a new hint replaces an earlier one, the earlier hint's hide pause still runs and can close the new hint before its own pause ends. Each hint should get its full display time.

Code that runs during shutdown also needs a way to ask whether the application object is already being destroyed.

Today ActivateHint fires a fresh QTimer::singleShot on the hint window for every hint whenever HintHidePause is positive. All these timers act on the same window, which the QPointer captures. So a timer started for an older hint hides whatever hint is showing when it fires. I'll replace them with one member timer, hintHideTimer_. It is single-shot, connected through context_, and hides hintWindow_. Each activation stops it and restarts it only when the pause is positive. CancelHint should stop it as well. In the destructor the timer must be reset before hintWindow_, so a late timeout never touches a window that is gone.

For the German texts I'll add a free function, installQtTranslations. It loads qtbase_de from the given folder, or from QLibraryInfo's translations path when no folder is given. It returns nullptr when there is no QCoreApplication, or when loading or installing fails. init() installs it. Application holds the translator and releases it on destruction.

A static Destroying() flag is set at the very start of the destructor, before DestroyComponents, and cleared again in init. The translation layer can then treat that phase as shutting down.

Tests should check that a yes/no/cancel box shows "Ja", "Nein" and "Abbrechen" once the setup script has installed Qt's German translations. They should also check that a nonexistent folder yields nullptr.